The load benchmark's figure line reports how long loading and saving take, but it says nothing about emptying the database afterwards. That teardown is the first thing every new load into the same database does, and also what happens when the program ends. It also reports only wall time for the save, not CPU time. I want both the teardown cost and the save's CPU time in the printed figures, so that they can be tracked.

Today RunLoadBench times the save with a Stopwatch and keeps only Seconds(). It prints "Saving" and then adds save_s, raw_copy_s and save_ratio to the FigureLine, and only when a save folder was given. The database is never cleared inside the timed part of the benchmark. So whatever the teardown costs, it disappears into the end of the process and is never measured. The frame bench is gaining the same per-run teardown timing, and this keeps the two tools comparable.

I'll read CpuSeconds() from the save stopwatch alongside Seconds(). That lets a save spread across threads show up as CPU time well above wall time. For the teardown I'll call db.Clear() under its own Stopwatch after the whole save block, so it runs whether or not saving was requested. That means clear_s and clear_cpu_s go outside the saveTo condition, while save_cpu_s goes inside it next to save_s. The clear has to happen after the save and the raw copy, otherwise it would empty what is being written. A failed save should still be reported as before; the clear just runs ahead of that report. Clear itself is now tested, in the table tests, to delete every record exactly once whatever order the table holds.